Several source files have drifted from the project's formatting conventions. Lines run too long, `switch` cases put the statement on the same line as the label, and the option tables pack two entries per line. This makes diffs noisy and side-by-side review hard, and each new edit either follows the local style or the convention, so the inconsistency grows. I want these files brought in line with the agreed style: a narrower line width, one statement per case label, and one entry per line in long initializer lists. Behavior must not change at all.

The code works, but its layout does not match what the formatter now expects. In the output-file code, `SameFile` fits its `stat` calls and early return onto one long line. `InputName` is a one-line function body. The signatures of `OpenOutputIO` and `SetTarget` run well past a reasonable width. The `Fail(Format(...))` calls in `OpenOutputFile` overflow. The codec-type `switch` puts `HasVideo = true; break;` on the case line. The same patterns appear elsewhere: `LimitIndex`, the long conditions in `TTranscoder::PacketLoop`, `OpenErrorText`'s switch, and the `kFlags` map that lays out two pairs per row.

The cause is probably that the formatter configuration was tightened, or that these files were never run through it, so the tree holds a mix of styles. Fixing this by hand would only create a third style. I would rather run the formatter over the affected files and take its output. Then the result is reproducible and the next run is a no-op.

That choice has one visible cost. The formatter renders `struct stat SA {}, SB {};` awkwardly, as an opening brace on one line and a closing `}, SB{};` on the next. I could split it into two declarations so it formats cleanly. But that is a source edit dressed up as formatting, and I want this change to be purely mechanical so reviewers can trust it without reading every token. I will leave the declaration as the tool emits it and consider restructuring separately.

Things I have to watch for:
- String literals are not broken. The long I/O-error message in `OpenErrorText` only just fits the width after wrapping, because the literal itself is long. I should not try to split it by hand, since that risks changing the text users see.
- Wrapped boolean expressions, such as the `UseVideo` and `UseSubtitle` initializers and the discontinuity check in `PacketLoop`, must keep their parentheses and operator order exactly. The formatter only moves whitespace, but I will still skim those spots.
- In the `switch` statements, each label must keep its own `break` or `return`. The fall-through group of `AVMEDIA_TYPE_DATA`, `AVMEDIA_TYPE_ATTACHMENT` and `AVMEDIA_TYPE_UNKNOWN` must still end in one shared `break`.
- Lines that already fit stay on one line. The `av_guess_format` line and the `UseAudio` initializer should remain as they are.

The `kFlags` table moves to one pair per line, and `kTexts` is reflowed the other way, packing its pairs onto fewer lines. A map's contents do not depend on how its initializer is laid out, so lookups behave the same. I just need to confirm every key and member pointer survives, with none dropped or duplicated in the reshuffle. Other files that share these conventions probably need the same pass. I will look for any remaining long lines or single-line case labels rather than assume these few files are the whole set.

There is no behavior to test beyond what already exists. The checks are that the project builds without new warnings and that the existing tests still pass unchanged. The stronger guard is formatter idempotence: running the formatter again over these files must produce no further changes. That is what keeps the style from drifting back, and it could become a CI check if one does not already exist.